LAN peer presence today lives in file-scope globals: one thread, one peer table, one sync configuration and one state flag, reached through free functions and an explicit initialise/finalise pair. Because of this, the peer table and sync keys cannot be owned by whoever owns the database store and the LAN coordinator, the headless test till cannot build its own isolated presence, and keys get wiped only if someone remembers the finalise call. Presence should be an owned, non-copyable object tied to its store. Its lifetime should stop the thread and wipe keys automatically, with behaviour otherwise unchanged.

Right now the presence state is a set of namespace-scope objects: a unique_ptr to the thread, an atomic state, the peer entry array, the sync configuration and two std::mutex objects. Free functions such as StartLanPeerPresence, StopLanPeerPresence, RestartLanPeerPresence, ProcessLanPresenceDatagram, ExpireLanPeers, LanPeerSnapshot, LanSyncPresenceConfigCopy, ConfigureLanSyncPeerPresence and ClearLanSyncPeerPresenceConfiguration all touch them. The thread calls those free functions back to merge datagrams and expire peers. InitializePeerPresence no longer does anything. FinalizePeerPresence stops the thread and wipes the configuration. Start takes the TDbManager on every call, so the store is not tied to the presence at all.

Global state is what I need to remove. The coordinator already holds its store by reference. Its own globals, the coordinator pointer and the server port, are being turned into constructor arguments too. So presence should follow the same pattern: an object built with its TDbManager, handed by reference to the coordinator, and owning its thread, table, config and locks as members. I considered keeping the globals and wrapping them in a singleton accessor. That would keep the hidden coupling and the manual finalise step, so I'm rejecting it. Moving the free functions onto a TPeerPresence class costs little, and the bodies barely change.

The thread needs a route back to its owner, so TLanPeerPresenceThread takes a TPeerPresence reference alongside the self description. SendBeacon uses FPresence.SyncConfigCopy(), and ReceiveOne and the loop call ProcessDatagram and ExpirePeers on it. Snapshot and SyncConfigCopy should be const, which means the two mutexes become mutable. The existing lock discipline stays as it is. ProcessDatagram copies the config under the config lock, releases it, reads the datagram, and only then takes the peer lock to merge. ClearSyncConfiguration wipes under the config lock in its own scope before taking the peer lock. So neither path holds both locks at once, and no lock-order issue appears.

Destruction is the edge that matters most. The destructor must call Stop first, so the thread is terminated and joined before the members it references go away. Only after that does it wipe FSyncConfig under its lock, which replaces what FinalizePeerPresence did. Stop still moves the thread pointer out before terminating, empties the table and marks the state inactive, so calling it twice or with nothing running is harmless. Start still returns early if a thread exists, and still sets idle before any early return for a missing identity or an invalid till group. The class should delete copy and assignment, since the thread holds a reference to it. Construction order matters too: presence must exist before the coordinator and outlive it, because the coordinator's StopWorkers calls ClearSyncConfiguration. Owners should therefore declare presence first so it is destroyed last.

Other code has to follow. The header gains the class, plus memory and mutex includes, and drops the free-function declarations. The coordinator stores the presence reference and the server port. The headless test till builds Presence and then LanSync from the store, and threads them through Handle, Peers and Node. The GUI program's startup and shutdown, and every caller of the old free functions, probably need the same treatment and still need a look.

Tests should check several things. Two independent TPeerPresence instances keep separate peer tables when fed datagrams through ProcessDatagram. ExpirePeers drops stale entries. ClearSyncConfiguration leaves peers in place but clears their sync fields. ConfigureSync leaves the previous config untouched when it fails. Destroying a running presence joins the thread cleanly. The LAN till tests should still report the same peers and node output.